When a screen that has the keyboard is closed, the keyboard does not always come back to the screen still showing beneath it. Under a window manager this usually sorts itself out. Without one, which is how the program often runs, key presses go to the root window instead. A pupil who works without a mouse then has no way to go on. After a screen closes, the topmost screen still open should get the keyboard again, and any modal window that is open should keep it.

Today, when `Form::Unload` runs, it takes the form out of the registry, hides its `FormWindow` and schedules the window's deletion. Nothing decides who gets the keyboard next. A window manager picks a window beneath on its own, but with no window manager the focus falls to the root window and stays there. The program cannot be driven from the keyboard after that.

I plan to note, before hiding, whether the closing window was the active one, and act only in that case. I won't activate a window straight away. The handler that closed the screen may show the next screen itself, and a window manager also needs a moment to make its own choice. Asking at once would race with both. So I use a short single-shot `QTimer` of 250 ms on the application object, and it gives up if some visible window is already active by then. It also gives up while a popup is open. If a modal widget is visible, it goes to that modal window rather than to a screen behind it. Otherwise it walks the registry from the back and activates the first loaded window that is visible. The timer needs a `QCoreApplication` instance, so I guard against there being none, for example during teardown.

A test should close an active screen with no window manager and check that the screen beneath becomes active. It should also check that an open modal window keeps the keyboard, and that a screen shown by the closing handler is left as the active one.